The pane lists (CTessaryListView) and the dialogs' owner-drawn list (COwnerDrawListCtrl) each define their own drawing-mode enum, with different numeric values for the same "plain rows" idea. This duplication makes the drawing code hard to share and tests have to know which class's constant to use. Both kinds of list should use one shared set of drawing modes. The type list's test should check for plain drawing through that shared vocabulary.

Today CTessaryListView declares kDrawDeeds = 1, kDrawConditions = 2 and kDrawPlain = 3, while COwnerDrawListCtrl declares kDrawNone = 0, kDrawDetail = 1 and kDrawPlain = 2. Each class stores its mode as an int with its own drawMode() accessor. So "plain" means 3 in one class and 2 in the other, and the row drawing is split between RowPaintedTreeView subclasses. I am moving both onto a common COwnerDrawnView base that owns the drawMode accessor, beside a single namespace-level DrawMode enum (None, Records, Detail, Plain). That is better than keeping two enums and mapping between them.

The type-list test then compares view->drawMode() with DrawMode::Plain instead of CTessaryListView::kDrawPlain. The naming dialog's test and the owner-draw list tests need the same switch, for example setDrawMode(DrawMode::Detail). CEntityListView has to pass DrawMode::Plain to the new constructor. The test still needs to pin down that the type list draws plain rows, without a menu, with 123 sorted rows.